hstdump calls POSIX directly. main ignores SIGPIPE with std::signal and formats errors with strerror. The dump and output code use open, fstat, pread and write. So the tool only builds on POSIX systems. It should run on other platforms too, with the same messages and closed-pipe behavior.

Today main in hstdump calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader turns into EPIPE on the next write. print_text builds its message with std::strerror(out.error). The history dump opens files with ::open and ::fstat and reads with its own pread loop. OutputBuffer holds a raw fd and compares the write error against EPIPE. All of that ties the tool to POSIX headers. I'd rather not scatter #ifdefs through each file. Instead I'll send it all through the platform layer in platform/platform.h: ignore_closed_pipes() in main, error_text() for messages, FileHandle and write_all in the output buffer, is_closed_pipe() for the quiet stop, and open_for_reading/read_at in the dump.

In main, <csignal> and <cstring> go away and the "standard output: " prefix stays. The pipe check in output_flush has to keep treating a closed pipe as pipe_closed, not as an error. Tests should check three things: piping into a reader that exits early still ends quietly, a real write error still prints one "standard output:" message and returns 1, and directory and unreadable-file messages stay unchanged.